When the one-page sheet runs past the right edge and continues on a further page, that page starts bare. It has no heading to say which unit it belongs to, and no page of the sheet carries a page number. Once printed sheets are separated, a continuation page can't be matched to its unit or put back in order. Every further page should open with the unit's designation and the rule under it, and every page's footer should show its page number at the right edge, in the sheet's language.

Today NextPage calls Footer, starts the next page, and resets CurrentX, CurrentY and columnTop to zero, so the column flow resumes at the very top. It also saves the target font only after Footer has run, which means it captures the footer's 7-point font rather than the font the lines were using, and then restores that wrong font on the new page. Footer prints the date and version line and ends the line, with no page mark. It also never resets CurrentX, so it starts wherever an interrupted line left off.

I'll save the font before Footer and add a Header step that sets a 12-point bold font, writes ShownDesignation(m_) and calls TitleRule. The font is restored after the header. columnTop then takes the CurrentY left under the rule, so the new columns start below the heading instead of over it. The two-page writer is getting a header on its further pages and the same CurrentX reset in its footer, and I'm keeping this writer in line with it. The footer resets CurrentX to 0, writes the date and version, and then puts "Страница N" or "Page N" at the right edge. The mark's position is the larger of two values: the right edge minus the mark's width, or the end of the version text plus two blanks. That way a long version line pushes the mark rightward rather than overlapping it.

A test should print each family in both languages and check three things. Every page carries its page mark. Every further page carries the designation. No text overlaps the heading, the rule, or the footer. The first page keeps its own title and gets no extra header.